The FirstFrames shell tests can hang under ThreadSanitizer. JavaScriptCore's collector suspends the main thread with a signal and waits forever, because ThreadSanitizer holds that signal back. Those builds should skip these tests. The tests' own waits should also be short enough that a stuck run fails with its own message, not by the outer 180-second test timeout killing it.

Under ThreadSanitizer the FirstFrames fixture can deadlock. JavaScriptCore's collector thread suspends the main thread with a signal and waits for an answer. ThreadSanitizer delays the signal, so neither side moves. The deadlock is between those two runtimes, not in our code, so there is nothing for me to fix in the shell. These tests check frame contents, not threading, and the other shell tests already run under ThreadSanitizer. So I add a SetUp that calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, with a comment and a skip message that give the reason. Trying to change how JavaScriptCore suspends threads would be far more work than a targeted skip.

The timeouts are also out of line with the test's own 180-second limit. spec.timeout is 240s, above that limit, so a hang gets killed from outside and we never see run_app's error. I drop it to 170s and note that it sits below 180. The budgets inside it have to fit too. The map wait in spec.done goes from 60s to 40s and the frame-collection wait goes from 90s to 50s, so together they stay well inside 170s. It is worth checking that 40s and 50s still cover slow CI machines. A skip test needs no new assertions; it only has to skip cleanly under ThreadSanitizer.